Without a developer token, searching the catalogue does nothing useful: the search only asks for Apple Music sign-in and returns nothing. People without a token should still be able to search albums, artists and songs through Apple's public search, in a storefront they choose.

The MusicService interface today offers authorization, signed GETs, the storefront and a few status queries. The search path in CorvaneModel bails out with needsAppleMusic whenever the status is not Authorized, so a service without a developer token can never find anything. The search has to go somewhere other than the service's signed web-service calls, and the model and the household face need a way to reach it. I add a virtual publicCatalog() that defaults to nullptr. Only a service that actually has a public search falls back to it, which is probably only while its status is Restricted. A forward declaration of PublicCatalog keeps the header light.

Returning a pointer lets callers ask for throttling, failures and country from one object. A mere flag would make them dig those up elsewhere. Callers must treat nullptr as "no fallback": the mock services in tests need no change. Tests should pin down two things. A Restricted service with a public origin returns the catalogue. An authorized one, or a service with no origin, returns nothing.